kv_identify is not covered for folders of M4A and MP3 files whose embedded cover art is damaged. Users keep such files, and the tool has to read their tags even when the picture data is broken. This matters most when the audio itself is unknown to the catalogue, because then the tags are the only thing that can place the track. We want the whole program, run on such a folder, to exit cleanly. It should report every file as identified by its tags and group the files under the right album. No file should end up listed as not found.

The existing IdentifyFolder tests run kv_identify as a child process against the packaged identification library and check its report text. They cover files a listener would reject and an empty folder. None of them give the program files with broken cover art. A damaged picture frame in an MP3 or a broken artwork atom in an M4A could make the tag reader give up on the file. The file would then probably fall through to fingerprinting and, with unknown audio, land under "not found:". The end-to-end path is the one a user actually runs, so I want a test at that level rather than only a unit test of the reader.

The plan is to build the folder inside the SDK harness home. I generate one melody WAV with writeMelody and a fixed seed. Its audio should not match anything the catalogue knows, so any identification must come from the tags. For each entry in damagedCoverCases I write a file through writeDamagedCoverFile, using the case's name and container as the file name. Each file gets the title "Some Title", the artist "Nova featuring Rook", the album "Quiet Fields", and its position in the list as the track number. Numbering them sequentially makes them plausible tracks 1 to 4 of one album, so the report should also show them grouped. This relies on damagedCoverCases having exactly four entries, and I should confirm that when I use the helper. I create the folder with std::filesystem, and I need the damaged-cover fixture and child-process headers.

The program's stdout goes through StreamCapture into a report file, and runChild executes KV_IDENTIFY_PROGRAM with --service pointing at the library's service folder. If the exit code is not zero, I print both the report and the harness log, so a failure is diagnosable.

The test should check these things in the report:
- the summary line "4 file(s), 1 album(s)";
- "Nova - Quiet Fields", which depends on the featured artist "Rook" being reduced to the primary artist;
- for each file, a line "<- path  (by tags)", scoped per case so a failure names the case;
- no "not found:" section at all.

If the program still mishandles damaged covers, this test will show it. The actual fix may then lie in the media tag reader, which still needs a look.